The game list has no way to mark a favourite or to hide a game. Users cannot switch what the list shows, and cannot jump to a random game. They want favourites starred, hidden games kept out of view, and a way to cycle views. These marks should be kept per system and stay after the system's drop-downs and the list are reloaded.

Today Acciones handles the selected game's description, deletion and parameters, and the catalogue's "-" buttons. Each one asks first, writes through the core and tells the window to show the change. Nothing stores per-game marks, so the list can only show everything. I will give PanelJuegos a model backed by the module's fichas. I will add three actions next to the existing ones: alternarFavorito, ocultar and siguienteVista. Each writes through grabarFichas and then asks the panel to redraw its view.

Hiding asks for confirmation, because the game disappears from every view. Unhiding a game that is listed while hidden games are shown needs no prompt. ocultar copies the entry before the box opens, since the selection may change while it waits. Entries with empty text are skipped. Removing a system must also drop its fichas. Portada should gate these actions while the list fills, while a game runs, while the viewer is open, and in the master database. Tests should pin the toggle round-trip, the confirm-only-when-hiding rule, and the view cycling.